Dates in .xlsx sheets come in as bare numbers. A cell that shows 2026/12/31 in Excel reaches the importers as "46387", while the same cell in an old .xls file reads as "2026-12-31", so date columns fail or store nonsense depending only on the file type. A number under a date, time or date-time style, built-in or custom, should read exactly as the .xls reader gives it. Plain numbers should stay plain. Separately, a stray cell far to the right on every row should not make reading a wide sheet cost memory when the caller only needs the first few columns.

The .xlsx reader today takes the shared strings and the numbers of the first sheet and hands every number back as its own text. It never looks at the cell's style, so a date serial such as 46387 or 46387.354166666664 reaches the importers as a number. The .xls path goes through freexl and already turns date cells into "2026-12-31", "08:30:00" or "2026-12-31 08:30:00". The two readers disagree on the same data, and the importers, which parse dates from text, reject or misread the .xlsx version.

In an .xlsx file a cell's date-ness lives in its style: the cell points at an entry in cellXfs, and that entry carries a numFmtId. The id is either built-in or defined in numFmts. So I need to read the styles document alongside the sheet and decide per format whether it shows a date, a time or both. A fixed list of known date strings would be the obvious shortcut, but it cannot cover what users write, such as "[$-404]e/m/d", "yyyy\"年\"m\"月\"d\"日\"", "mmm-yy" or "[Red]yyyy-mm-dd;@". Instead I plan to treat the built-in date and time ids as dates, 14, 15, 20, 22 and 45 among them, and 30 in the East Asian range. For a custom format I will scan its code for date and time letters while skipping quoted text, bracketed colour or locale tags and escaped characters. That makes "\"day \"0" a number format and "[Red]0.00" one as well. "0.00", "#,##0", "0.00E+00", "General" and built-ins 0 and 2 stay numbers, and they have to keep reading as "46387" or "12.5".

The serial conversion has to follow Excel's 1900 system and its phantom leap day. 59 is 1900-02-28 and 61 is 1900-03-01. Serial 60 stands for 1900-02-29, which never existed, so it falls back to its number, "60", and so does a negative serial such as -1. For time-only formats I keep just the fraction of the day. That means "[h]:mm:ss" on 1.5 reads "12:00:00", the same shape the .xls reader gives, rather than an elapsed-hours form. AM/PM formats still read in 24-hour form, so 0.75 is "18:00:00". A workbook flagged for the 1904 date system probably needs a look too, though I will not pin it here.

Wide sheets are the second concern. A row that has a cell in the last column is padded out to kSheetMaxCols. Across many rows that padding is real memory, and a damaged file can make it huge. Reading should accept how many leading columns the caller wants and drop everything past them, so the far cell costs nothing. Within the kept columns a row ends at its last filled cell: with two columns asked for and "a", empty, "c", "far", the row is just {"a"}. Reading without a limit still pads to the full width, and the last cell is still "far". Alongside this, the XML handler should be able to stop the parse with a reason, and running out of memory should surface as a message instead of a crash.

The tests should build one .xlsx with libxlsxwriter, one row per format case, and check every cell's text, so a failure names its format. They should check both the limited and the unlimited read of the wide sheet. The existing code page 950 .xls test should give its 2000-02-29 cell the custom format "yyyy/mm/dd" rather than a default date style. That probably needs the xls writer helper to take a format string on XlsDate, and it shows the .xls side also honours custom date formats, which keeps both readers under the same expectation.